The Templates and Online tabs are blank placeholder panels. Choosing a template does nothing, the templates tool bar's back and forward buttons never follow the browsing history, and the Online tool bar buttons cannot be switched on or off by that workspace. The logo editor's library panel is not connected to the shared services or the canvas either. I want a working templates browser. Picking a template should open it in the logo editor as a new, untitled logo, after the usual save prompt. Opening a template from the command line should behave the same way, so a later save never writes over the shipped template.

Today MainWindow holds m_templates and m_online as bare PanelWindow placeholders, and the library panel is a plain PanelWindow. The only place template semantics exist is openCommandLineProject. It sets the project path, calls m_client->open(), and clears the path again if the open failed or isTemplateFile(path) is true. That path skips showWorkspace and the save prompt, and the rule "a template opens untitled" lives only there. Once the browser can open templates, that rule needs one shared home.

My plan is to add openTemplate(path) on MainWindow. It switches to cmd::kLogoEditor, runs promptToSave(PromptFor::NewOrOpen), then openProject. On success it clears the project path and updates the title. If the user cancels the prompt, or the open fails, it returns false. The command line hands template files to openTemplate and keeps its old open-then-clear flow for ordinary projects.

For wiring, I hook the templates client with an open callback and a history callback. The history callback enables or disables tool bar items 5000 and 5001 on cmd::kTemplatesToolBar. OnlineWorkspace gets a tool bar hook, and the library panel is attached to m_services.shared and the view. This has to happen after the CanvasClient exists. The header switches to TemplatesWorkspace and OnlineWorkspace and exposes accessors so tests can reach the browser. Because the two workspaces are now different types, the ternary in keyCommand needs an explicit static_cast to ui::UIWindow*.

Tests should pin several things: choosing a template loads its objects into the canvas with an empty project path; a cancelled save prompt leaves the current logo alone; back and forward enablement follows CategoryHistory; and a command-line template opens untitled.